The DirectSound speaker thread gives no indication of how many chunks it played or how many were silence because no camera audio arrived in time. That makes underruns invisible in logs and impossible to assert in tests. We want per-session counts of played and silent chunks that tests and logs can read.

Today CAudioPlayDSoundThread::run locks a region, calls Fill with whatever frame arrived (possibly none), unlocks, and advances writeOffset. Nothing records whether a chunk carried audio or silence. The existing speaker test can only infer silence indirectly, by measuring the trailing PCM length. I'll keep two atomics, m_played and m_silent. Each is incremented only after a successful lock and Fill, and the silent one only when frame is null. Both are reset in StartPlay so each session counts from zero. Reading them through const accessors lets tests read them from another thread without locking. At the end of run I'll log a summary via qInfo, but only when some chunk was silent, so normal runs stay quiet.

The test pins down two things. At least 4 chunks are silent after the frames run out. Played minus silent equals 11, because the first frame primes the buffer and is not counted as a played chunk. The camera simulation test prints the counts per camera for diagnosis.